Scripts cannot pass a SQL connection handle across the host boundary yet. Functions that take a handle, or that hand one back through an output argument such as a connect call, cannot be exposed. Handles need to move both ways, like window handles already do.

The marshalling header has Marshal specialisations for types like WindowHandle and DateTime. Each one names an ABI type and a Local wrapper that turns the ABI value into the C++ value. There is nothing for SqlHandle, so the new portable SQL host cannot have its entry points bound. For by-value use I wrap the QvSqlHandle in SqlHandle, the same way WindowHandle is done.

The reference case matters more, because connecting fills in a handle through an output argument. I take a QvSqlHandle pointer and copy its value into a local SqlHandle. When the pointer is null I start from 0. In the destructor I write nValue back, but only when the pointer is non-null. Local cannot be copied, so the write-back cannot happen twice. Tests should check that an out-parameter receives the new handle value, and that a null pointer neither crashes nor writes.